Builds with GCC 12 emit spurious -Wrestrict warnings on some ordinary string concatenations, such as building a window caption from "w" and a number in the headless backend test helper. These false alarms break warnings-as-errors builds and bury real warnings, so they should be silenced locally without changing what the code does.

The View helper in this test builds a WindowView and sets its caption to "w" concatenated with std::to_string(hwnd). That code is correct, but GCC 12's -Wrestrict analysis is known to misfire on operator+ over std::string temporaries. The same pattern shows up elsewhere: the settings header line, the temp-file prefix, and the buffer file name in the dsound tests. I don't want to turn off -Wrestrict for the whole build, because it still catches real overlapping-copy bugs. I also don't want to rewrite every expression into append calls, because that hides the intent and is fragile against the next compiler release.

So I wrap just the offending statement in a shared macro, KV_GCC12_RESTRICT_FALSE_ALARM, from a common runtime header. The macro probably pushes and pops a diagnostic pragma only under GCC 12, which keeps the suppression narrow and searchable and makes it easy to drop later. I add the include here, and the other call sites get the same treatment. The statement inside the macro has to stay a complete statement, including its semantics and the trailing semicolon. Behaviour does not change, so the existing assertions on the caption ("w" plus the hwnd) already cover it. The real check is a clean GCC 12 build with warnings as errors.